The console-peers end-to-end test carries its own private delegate for asking the renderer what it did: transport state, mute, current URI and playback position. Other renderer tests need the same kind of probe, so keeping a one-off copy here duplicates logic and lets the copies drift apart in naming and answer formats. This test should use the project's shared renderer-recording helper, and its checks on URI, state, position and mute should keep asserting the same behaviour, expressed in that helper's conventions. No product behaviour changes. Only the test's instrumentation should be unified.

Today the test defines RendererProbe, a CVD_MediaControllerDelegate that overrides four result callbacks. Each callback writes a string into a std::map under a short key: "state", "mute", "uri" or "position". Failures write "error". Ask() erases the key, sends the request through a caller-supplied lambda, and then waits up to 10 seconds on a condition variable for the key to reappear. It returns "not sent" or "no answer" when it cannot get a result. Mute is written as a bare "1" or "0", and the channel is dropped. The test feeds Ask() into Eventually loops to confirm that play, seek, mute, unmute and stop reach the renderer.

The trouble is not a bug in this class but where it lives. A probe like this is generic renderer-test plumbing. Keeping a private copy in this file means any other test that wants to query a renderer writes its own variant. The variants will then disagree on keys and formats. I want one recording delegate, avtest::RendererRecord from renderer_record.h, with the same ask-and-wait shape, and this test should use it rather than its own class.

I could instead move RendererProbe into a header as-is, with its short keys. But the shared record should label answers after the action or result it came from ("MediaInfo", "TransportInfo", "GetMute", "PositionInfo"), so that one record can serve any test without inventing nicknames. It should also keep the channel with the mute value ("Master=1"), since a record that drops the channel cannot tell channels apart. The cost is a few string edits in this file. The test therefore switches the probe type, passes the new keys to Ask, and compares mute against "Master=1" and "Master=0". The URI comparison against the console's reported URI, the "PLAYING" and "STOPPED" state checks, and the atoi on the position in milliseconds stay as they are. That assumes the shared record formats those answers the same way the local one did: cur_uri verbatim, cur_transport_state verbatim, and rel_time.ToMillis() as a decimal string. I still need to check that in the header. If position came back in another form, atoi would quietly return 0 and the seek window of 1000 to under 3500 would fail in a confusing way.

The edge cases are mostly about Ask's semantics. It must clear any stale answer under the key before sending. Otherwise the Eventually loops could pass on an answer from an earlier poll, and the "state() == STOPPED" check after stop would be meaningless. Its timeout and failure strings only matter for diagnostics, but they do appear in the streamed failure messages. On error it must produce something that never equals "PLAYING", a URI or "Master=1", so a failed query cannot pass a check.

With the local class gone, <map> is no longer needed in this file. <condition_variable> and <mutex> stay, because the class above it still uses a condition variable and a mutex. The probe is still handed to CVD_MediaController by pointer, so RendererRecord has to derive from CVD_MediaControllerDelegate and outlive the controller, which holds for a local declared before it. The build also has to list the new header and any source file in the test target. That part still needs a look.

The test keeps pinning down the same behaviour: the renderer reports the URI the console sent, the state moves to PLAYING, a seek to one second lands the position in the expected window, Master mute toggles on and off, playback is still running before stop, and the state then reaches STOPPED. If any of those now fails, the likely cause is a mismatch between the keys or formats here and what the shared record writes, not a change in the console.